Converting a long rich-text or DOCX document to PDF takes minutes because the web engine's own page breaking is slow on long content. Such conversions should finish quickly and still give US Letter pages with one-inch margins and white backgrounds.

Today both renderRichTextToPDF and docxToPDF write an HTML temp file and pass it to renderHTMLToPDFWithWebKit, so the engine paginates the whole document itself. That page breaking is what costs the time on long documents. I'd rather not tune the shared WebKit path, since other callers probably rely on it. Instead I'm adding a separate printRichTextToPDF for these two callers. It sets the side margins through a style inserted before </head>. It measures the content height and fixes the layout at that height, so nothing moves across page breaks. Then it prints in slices of the page height minus both margins, and places each slice a margin down on a Letter page with white painted behind it.

To support this, PageAssembly::scalePage gains a top offset and clips to the original box. Edge cases: HTML without </head>, where no margin style can be inserted, and a height that is missing or not finite, where it falls back to one slice. A slice count over pdfPageLimit throws documentTooLongMessage. Tests should check page count and size against content length, and that a document with no text still throws corruptFile.